At checkout, a guest paying with the stored-value member card is still sent through the cash payment window, as if money were handed over. The card's balance is never checked before settling. The settlement window's money boxes also accept amounts of any size. Paying by card should take the amount due from the card with no cash collected. It should be refused up front when the card cannot cover the bill. Money entry in this window should follow the same bounds as the rest of the application.

Today bbJieZClick checks the shown number and then calls checkMemberCard with only the kind and the member code. That check refuses only a deactivated card. After it, needsPaymentWindow decides whether TFrmFKman::collect opens. With the "储值卡" payment kind, the cashier still gets asked for cash. The window never compares the amount due with the card's balance. I pass the selected payment kind and m_bill.amountDue into checkMemberCard so it can refuse before anything happens: a lost card, a member whose card is not stored-value, an amount due below zero, or a balance that is short. When paysByCard holds, I skip the payment window and fill the Payment myself: confirmed, handedOver equal to the amount due, change zero. settleStay then does the debit. Keeping the decision in paysByCard, and not testing the combo text inside the window, lets the checkout logic and the window agree on what counts as a card payment.

The numberBox helper in this window builds plain NumberBoxes, so money fields here have no range limit. I route it to the shared moneyBox when the format and decimal count match kMoneyFormat and kMoneyDecimals. That way only money boxes pick up the kMaxMoney bound, and other number boxes are left alone. Tests should cover a card payment that never opens the payment window, a refusal when the balance is short, and the money box's bounds.